When a client built on ct_options sets a session option (ANSI nulls, first day of the week, date format) and then asks for it back, the emulated server always answers "off". It keeps no options. A client that checks its own settings therefore sees values it never asked for. The server should remember, per connection, what each option was set to. A query should return that value. An option that was never set, or was cleared, should return its default. The connection must stay in step across these option exchanges, as it does now.

Today the logon test for option commands sets CS_OPT_ANSINULL on and then reads it back. It expects CS_FALSE, because the emulator's stated behaviour is that options are not kept and a query always reports off. A second query checks only that the call still succeeds, which shows the connection is still in step. This satisfies the protocol's framing. It is wrong about the content: a real server would report back what the session set, and the current answer contradicts the set that came just before it.

The fix belongs on the server side. The emulator probably needs a per-connection record of option values. A set command writes to it, a clear command resets the option to its default, and a query reads from it and falls back to the default when the option is absent. Where the option command is handled, and where session state lives, still needs a look. What matters is that the stored state belongs to the connection and not the whole emulator, so one login's settings don't leak into another. I'll keep the existing reply shapes and only change the values they carry, so the framing that already keeps the connection in step is not disturbed.

The test has to cover more than one boolean. I'll set ANSINULL to true and DATEFIRST to CS_OPT_WEDNESDAY. I'll set DATEFORMAT to CS_OPT_FMTMYD and then clear it. Then I'll query a table of cases. ANSINULL should come back true. DATEFIRST should come back Wednesday, which checks a non-boolean value. QUOTED_IDENT was never touched and should come back false. DATEFORMAT should come back CS_OPT_FMTMDY, which shows that a clear restores the default rather than leaving the last set value or zero. ANSINULL comes again at the end, so a repeated query after other exchanges proves the connection is still in step and the value is stable.

Two details in the test matter. The values become CS_INT rather than CS_BOOL, so one integer type fits both the boolean options and the enumerated date options in a single loop. Each query starts from a sentinel of 99, so a GET that succeeds but writes nothing cannot pass by luck. The setup calls become ASSERT_EQ, since the queries mean nothing if a set or clear failed. Failures are tagged with the option code so the failing case is visible.

The test's name and comment must change as well. They currently describe answers "the protocol expects" and options being off. The new wording should say that a query gives back what the connection set, or the default for an option never set or cleared.